Loading a multi-boot image gives no clear answer when the container has more menu items than a boot menu can offer. The menu script names 90 keys, one per item, so a container with more items cannot work as a menu. Such a load should be refused with a message that states the 90-item limit, and nothing should be left behind.

A line count that the rest of the file cannot hold should be refused as a bad container before any memory is reserved for it.

Very many information lines are legitimate and must keep working. The load, the menu screen and the boot script should all hold every line, and the time taken should grow in step with the number of lines.

At present, `Load` reads the item count and loops over the items with nothing to stop it. The only limit is running out of file. `ReadLines` works the same way: it trusts the count it reads, then adds lines to the array one at a time, copying each one through a temporary vector. As a result, a hostile count gets no upfront check, a genuine large count is slow, and a container with more than 90 items loads although no menu could use it. Each boot item also starts with 1024-byte `Title` and `SourcePath` buffers, which adds up fast across many items.

I want to limit items but not lines, because the two are different. Items are picked by key and the script names 90 keys, so beyond 90 the container is unusable rather than malformed. That deserves its own disk-image error code and text rather than `ISO_ERR_BAD_MBI`. Lines have no such limit. For them I only need to reject counts the file cannot physically hold, and every line takes at least its 4-byte length field, so `count > Remaining() / 4` is an exact and cheap bound. That same bound lets me size the array for the count at once instead of growing it per line. I prefer this to a fixed line cap, which would reject real files for no reason.

The item check belongs right after the count is read and before any item is built, so a refused load ends with empty `Items` and an empty `Path`. The hostile-container table has a row "item count past the end" that used 0xFFFFFFFF. Under the new rule that value would now hit the item limit instead of the past-the-end check. I will change that row to `kMaxItems`, which stays within the limit but still points past the end, so the row keeps testing what its name says. `ReadLines` still keeps what it read on a partial failure, because `Load` starts from empty lists. I will also have the boot item constructor start with one-byte texts. Every writer supplies a buffer of its own size anyway, and loaded titles are read straight into a buffer the size of what is kept.

For edge cases, exactly `kMaxItems` items must load, and `kMaxItems + 1` and a much larger count such as 50000 must be refused. A line count of 0xFFFFFFFF in an otherwise good container must give `ISO_ERR_BAD_MBI`. Zero lines must still work, which is why the array is given a minimum size of one.

The test file will need the disk-image header for the new error code and `GetDiskImageErrorText`. The first new test saves and reloads containers at the three item counts. It checks the result code, that the item list is empty, that the path is empty, and the exact message: "The multi-boot image has more than 90 items; a boot menu offers at most 90, one key each."

The second test covers information lines. It saves 50000 empty lines plus one Restart item and reloads them. It checks the line count, that the title's size equals `sizeof "Restart"`, and that `SourcePath` is one byte. It then builds the menu screen and compares it exactly: one CR LF per empty line followed by the seven-line body. It also checks that the reported length is the string length plus one. Finally it builds the boot script and counts its commands. Each information line should appear as "print " and its text, and the body's six empty lines as bare "print", which shows that no line is dropped.